The API declaration text is built in one place that holds records, unions, the action union and the command and event maps together. The action union and command map need the command table, so the declaration text should be split apart. The records and the event map should stay independent of commands, and the command-dependent parts should live next to the command table.

Right now this header exposes `api_declaration_text()`, which returns the whole contract: the records, the unions, the action union, and the command and event maps. The api layer therefore produces text that depends on the command table. I want the api layer to keep only what needs no command table. That means `records_declaration_text()` for the generated-file comment, the shared vocabulary and every record and union, ending with a blank line, plus `event_map_text()` for the EventMap. `commands::api_declaration_text()` in commands/api_declaration.h then puts the full text together.

I am not keeping a forwarding `api_declaration_text` here, because it would pull commands back into api. The callers have to move to the commands header: the generator that writes api.d.ts, `methods_result` reading action tags, and the check that reads head union values. A test should confirm that the assembled text keeps the same bytes and order as before and is still deterministic, and that action_tags still finds every tag.